The `fit` command is not strict enough for lab data. It writes a material file without asking for a name. It does not clearly refuse option values outside their range. Its quality object gives the work law's deviation as if it were in MPa. Curves that no law fits everywhere (falling σp, values near the largest double, φ near the smallest double) can leave the file unusable or one fit's failure unexplained. `fit` should require `--name`, refuse bad options in Czech before fitting, name the unit of each deviation, and always write strict JSON that our own reader accepts, with a reason for every refused fit.

Today `fitCommand` checks only for `--points` before reading and fitting. The old usage text lists `--name` as optional, yet the output is a material file, and a material needs a name. The quality object is described as giving the deviation "v MPa a v %" for every fit, including the work law, whose unit is J/mm³. The existing `fitDrivesCalculations` test checks a good fit and one refused point file. It says nothing about option ranges or awkward curves.

Most of the work is in the command and in the fitting code. A `fit::Fits` holds a list of `fit::Fit`, and each entry either is made (with quality and notes) or carries a reason. `fitCommand` refuses a missing `--name` with a usage error that says why. The help text gets the new order of options, the `maxDeviationMPa` and `maxDeviationJmm3` keys, the notes, `refused`, and the 0 °C default. My part here is the CLI tests that pin this behaviour down. The `bad.txt` case in `fitDrivesCalculations` must now pass `--name X`. Otherwise it stops at the missing name and never reaches the line-2 φ reason it is meant to check.

For unit naming, I prefer distinct keys over one `maxDeviation` key plus a unit field. A reader of the JSON cannot mix up MPa and J/mm³ if the key itself says which. So I assert that `Polytropa` has `maxDeviationMPa`, that `ppn` has `maxDeviationJmm3`, and that `ppn` does not have `maxDeviationMPa`.

Option refusals go in a data-driven `fitRefusals` test. Each row runs `fit` on a valid four-point file, so only the option can be at fault. Each row expects exit 64, an empty stdout, and stderr starting with "prolis-calc: " plus the exact Czech message. The rows cover these cases:
- no name
- `--phi-max` of 0, -1 and abc (must be greater than 0)
- `--phi-str` of -0,1 (must be at least 0)
- `--temperature` of 40000 and -300 (a whole number from −273 to 32767 °C; the upper bound is what the record's int16 can hold)
- `--z` of 150 (0 to 100)
- `--work-degree` of x (a whole number from 1 to 9)

An empty stdout proves that nothing was fitted or written before the refusal.

The harder cases go in `fitOfLaboratoryCurves`, and each one writes the material file with `-o`. "Falling" is σp = 100/φ over 16 points; Polytropa must be refused with "naměřené σp s rostoucím φ neroste". "Near the largest double" uses values around 1e307 × (1+0.1i), where the rational law overflows; Racionalni must be refused with "nemá v rozsahu bodů všude konečnou hodnotu". "Near the smallest φ" starts at the smallest subnormal and 1e-300 before ordinary points, and nothing should be refused. That last row guards against an over-eager finiteness check. I print the σp values of the first two rows with 17 significant digits so they read back exactly.

For every row the test checks the following:
- the exit code is 0
- the file parses as strict JSON with no error
- the raw bytes contain neither "inf" nor "nan", since non-finite values probably leaked into the output before
- `dataFromJson` accepts the file, and it keeps the name "Zkouška" and the temperature 20 as int16

For each quality entry, the test checks that `r2` is present exactly when the key is not the refused one, and that the refused entry's text contains the expected reason. It has to read `dataFromJson` back, not just parse JSON, because the promise is that `forward` and `backward` can use the file through `--material-file`.